When an animation command such as changing a frame's delay or moving a frame interrupts an unfinished edit, the pending work is lost or only half-kept. A half-drawn polygon, a shape in progress, or a moved or floating selection should end as if the user had finished it. It should be recorded before the picture is left, not dropped.

Today the EndStroke hook in TImageForm always calls FTools.EndSelection(commit). With commit true, that only settles a selection. A polygon still being drawn or a shape awaiting its colours is not finished the way the user would finish it, so whatever is pending when the document ends the stroke is probably lost or left inconsistent. I want commit to mean "finish as the user would". I give TImageTools a FinishStroke that drops a moving selection where the pointer left it and then runs the same path as KeyEnter. A cancelled stroke keeps calling EndSelection(false). I reuse KeyEnter rather than add per-tool branches in the form, so the finish matches what pressing Enter does.

On the document side, the delay and move-frame commands need to call EndStroke(doc, true) before they act. For the delay, the new value must already be set when the stroke ends, because ending it shows the panel again, and OldDelay is saved after. The undo journal must not reset BaseBitmap for delay or frame-list records, so a pending edit keeps its base. Tests should cover: a move-frame command during a polygon or floating selection commits it first; a delay change keeps the typed number; undo after a delay change still restores the right pixels.